Several console forms, the content-filter message dialog among them, each build their labels, edits and small buttons through their own local helper lambdas. These helpers differ in quiet ways: some add a hidden vertical offset, some fix the parent, some set a tag. That makes layouts hard to read and easy to get subtly wrong when someone edits them. I want these forms to build such controls in one common, explicit way, where parent and full bounds are visible at each call. The dialogs should look and behave exactly as they do now.

In the TContentMessageForm constructor I have three local lambdas. `label` always parents to MessageGroup, places the label at left 12 and `top + 4`, and sizes it 90 by 16. `edit` parents to MessageGroup at left 104 with height 21 and a given width. `dots` makes a "..." button 24 by 21 with a caller-chosen parent. The From, To and Subject rows, MsgFileButton and MessageTypeL all go through them. The statistics form, the member item and list members forms and the spam engine form each define their own near-copies. Each copy has its own baked-in sizes, offsets and sometimes a Tag. None of this is wrong today, but the real bounds of a control are split between the call and the lambda body.

I plan to switch this file to the shared TControlKit, built from the form (`const TControlKit kit(*this)`), and include "console/ControlKit.h". Its Label, Edit and Button calls take name, parent, caption where relevant, and all four bounds. That means the hidden `+ 4` has to be written out by hand. The labels land at 24, 52, 80 and, for MessageTypeL, 346, which is the old 342 plus 4. The edits keep tops 20, 48 and 76 with widths 310, 310 and 338. The dots buttons keep 24 by 21 at left 418, and MsgFileButton stays at 406, 200 under SourcePanel rather than MessageGroup. I considered keeping the lambdas and only sharing them through a base form class. That would still hide offsets and fixed parents, and the point is that each call reads as the final geometry. A shared kit with no implicit layout rules does that, and every form can use it the same way.

The edge cases are about parent and ownership. MessageTypeL previously got MessageGroup implicitly, and it must still get it explicitly. The kit is built from `*this`, so I expect the created controls to be owned by the form as Make did before. Name lookups and the form's lifetime handling should then be unaffected, but I still need to confirm that in ControlKit. I also need to check that kit.Edit creates a plain TEdit with the same defaults as `Make<TEdit>`. I need to check that kit.Button does not set a Tag or anything else the old `dots` did not set.

Elsewhere the same conversion applies. The statistics form's old `button` lambda set Tag, so FromButton and SaveToFilebutton need `Tag = 1` set afterwards, and the others keep the default. In the member item form the unnamed labels pass "" as name. In the spam engine form the labels and buttons take the running `top` explicitly. Its remaining lambdas (`edit`, `check`, `radioPanel`) can stay, since they also advance `top`.

A test should build each converted form and assert that every touched control has the same class, name, parent, caption, bounds and, where relevant, Tag as before. It should cover in particular the label tops 24, 52, 80 and 346 here, and MsgFileButton's parent being SourcePanel.